Pasting a roster can take a very long time when many lines hold the same name. Each duplicate tries " (2)", " (3)" and so on from the start, so a thousand copies of one name cost far more than they should. Names also have no length limit: a huge pasted line or a rename can store a name longer than Setup accepts for a player. Names from a roster or a rename should be cut to the same maximum Setup uses, without splitting a character. Roster parsing should stay linear however many names repeat. Looking up a player by id should also be quick.

Today ParseRoster folds every taken name into a set. For each line it simplifies the text and, if the name is already used, counts n up from 2 until "name (n)" is free. That start at 2 is the cause. The k-th copy of a name walks past every number the earlier copies took, so many copies of one name cost quadratic time. RenamePlayer only simplifies, and neither path caps the length, so a name longer than what Setup takes for a player gets through. FindPlayer scans the player list one by one.

For the numbering I keep a hash from the case-folded base name to the next number worth trying. It starts at 2 and advances past each number used. The do/while loop is still needed. An earlier line or a taken name may literally be "Ann (3)", so a candidate can already be in the set and I have to step over it. The counter means no number is tried twice for the same base, so the total work is linear. I also reserve the set for the taken list and split the text with QStringView to avoid building a QStringList of lines.

For length I add BoundName using the new shared kMaxNameLength, the same limit Setup applies. It must not cut between the halves of a surrogate pair. If the last kept character is a high surrogate, it keeps one fewer. ParseRoster bounds each name after simplifying it, and RenamePlayer does the same. A bounded name plus " (n)" can go past the limit. The header only promises that the name is bounded, so I leave that as it is.

FindPlayer first does a binary search on ascending ids. If the list is out of order, it falls back to the linear scan, so it still finds the player, only slower. Tests should pin down: a thousand identical lines numbered 2 upward in order; a literal "X (2)" in taken being skipped; case-insensitive clashes; a line over the limit being cut at the limit; a surrogate pair at the boundary not being split; and FindPlayer working on both sorted and unsorted lists.